The file overview page needs two working dialogs with test coverage. The first is the file skip list behind the "File Filterlist" button. Turning the list on and adding a file name should take that file out of the tree at once. The button should then read "(active)" instead of "(off)", and the file counter should drop. The second is Properties in the tree's context menu, which should open a dialog showing the selected file's name. The Properties dialog must pick the same node that the permission info already uses, so the two never disagree about which file is meant.

Right now, FileOverview::ShowSelectedNodePermission works out the selected record inline. It takes the selection model's current index, falls back to the first selected row when the current index is not selected, and maps that to a node with JobTreeModel::NodeOf. It yields a record only when the node is below m_filesTree.Count(). Properties needs exactly that record. Copying the logic would let the two paths drift. Reading the view's current index directly would also differ: with several rows selected and focus on an unselected one, the permission text and the Properties dialog would name different files.

So I will lift that lookup into a const member, SelectedEntry, declared next to ShowSelectedNodePermission. It returns the JobEntry pointer, or nullptr when nothing is selected or the node is out of range. ShowSelectedNodePermission keeps its early clear-and-return on nullptr and otherwise behaves as before. Properties can then use the same helper, and it should probably do nothing when the helper returns nullptr. I still need to check how the Properties action and the skip list button are connected on the page.

The test should drive both flows through the real widgets. First it loads the files folder and checks the entries are a.bin and b.bin and the button reads "File Filterlist (off)". Inside the filter dialog it ticks CheckBoxFilterlistenabled. It answers the nested input dialog with "b.bin", presses ButtonAdd, then ButtonOk. After that it checks only a.bin remains, the button reads "File Filterlist (active)", and the counter shows "1 File". Next it makes the first child of the first top-level row current and triggers PopUpMenuItemProperties. It reads EditName, expecting "a.bin", and closes the dialog with BitBtn1. The test file needs QCheckBox and QInputDialog includes for this.